RequestThingSound is too slow when many things ask for the same sound in one frame. Once a loud request for that sound is pending, almost every later caller is refused, but each one still pays for the full hearing: a square root for the distance and an angle for the turn. Those refused calls are wasted work. The benchmark goal is to stay within twice the cost of the bare root and angle over the same things. I want the function faster in that case, while the requests that get filed, their volumes and which ones are refused stay exactly as they are now.

Right now RequestThingSound looks up the sound's RequestRule, works out `quietest` (512, or the pending request's volume minus 8 when the rule asks for the volume test), and for any thing other than 0 calls HearThing. HearThing checks the indices, finds the source and the listener, and then always takes IntegerSqrt of the 16-bit offset and VectorAngle. Only after that does it compare the volume with `quietest`. When one sound is requested by many things in a frame, the pending request quickly becomes loud and nearly every later call is refused. Each refusal still costs a root and an angle, which is the same work as the reference that the benchmark compares against.

What I want is a cheap test that needs no root and throws out things that cannot possibly reach `quietest`. The volume is (r − dist) × 0x7FFF / r, so it reaches `quietest` only when dist ≤ r − quietest × r / 0x7FFF. The largest radius is (1024 − 0) × 12 = 12,288, straight ahead. Since 12,288 / 0x7FFF is slightly more than 3/8, no thing beyond 12,288 − (3 × quietest >> 3) can be heard loudly enough. The shift floors, which only makes that reach larger, so the test stays conservative. Because dist is the integer root, dist ≤ reach holds exactly when the square is below (reach + 1)². A thing that passes still gets the exact hearing, so results do not change. I thought about bounding with the true radius for each turn, but that needs the angle, which is the cost I am trying to avoid.

To make this work, HearThing splits into three steps: finding source and listener, taking the 16-bit offset with its square, and the exact hearing that fills `heard`. PlayAtOnce then uses the first and the last step. The exact hearing plus the filing goes into a noinline helper, so the hot pretest path needs fewer registers. Filing moves into its own function, and thing 0 returns early with a default HeardSound. That keeps today's behaviour: thing 0 was never refused, because a pending volume is at most 0x7FFF and 8 below that is always under 0x7FFF. I also pack RequestRule into bitfields and assert that it is one byte, so the table read costs a single load. `kind` fits in 3 bits, but I should check that every kind the table assigns is below 8.

On the edges: `quietest` goes up to 0x7FFF − 8, where the reach shrinks to a handful of units and still has to admit the things that are truly heard. The square comes from two int16 components and fits in uint32. The largest reach is 12,288 − 192, so (reach + 1)² is far inside int32. Negative pending volumes are held at 512 by the max. The square is computed twice for things that pass, which is cheap.

Tests need to pin the exact boundary. For a pending 520, a middle value and 0x7FFF, I check the last distance that files and the first that is refused, both straight ahead (the largest radius) and behind (the smallest), and I check the filed volume and kind. I also want a randomized check over many places, facings and pending volumes against a volume computed independently with a double root and the same turn formula, asserting that a request is filed exactly when it is loud enough.

The benchmark should precompute the sound numbers outside the timed loop. Its current passes leave requests loud, which is the case I am speeding up. A second pair that clears SoundRequests before each pass would cover the case where more things pass the pretest.